Source lines that begin with a block-skip mark ("/" or "/" followed by a level in digits, such as "/2 G1 X5") are currently not treated as plain lines. They drop out of the fast path for plain G-code and take the slower general reading. Lines with a skip mark should be read as plain when the rest of the line is plain. The skip level must still reach the block when the line is compiled and when it runs, so that block-skip behaviour stays the same. Skip marks are common in real programs, so the fast path should not lose them.

Today the plain-line reader accepts only words, an optional "=", and comments. For a source line (kPlainSourceLine) a leading "/" is neither an address nor a gap, so readPlainLine returns npos and the line falls back to the full parser, which does handle the skip level. checkPlainGcodeLine reports firstWord as the start of the block, and takeLineAt and the plain-lines cursor both begin the kept line there. The cursor then passes -1 as the skip level to executeGcode and to the GCode it builds for itemText.

I'll add a skipMarks field to PlainLineSyntax and set it on for kPlainSourceLine. The reader gets an out structure that gives the mark's offset and the level's digit range, so callers can locate the mark themselves. After the leading gaps, a "/" is a mark. A "//" has already been eaten as a comment, so that case doesn't arise. Blanks may follow the mark, then digits, and those digits must not be continued the way a number is. If only gaps follow, the line is not plain, because a mark needs a word. firstWord becomes blockBegin and points at the mark, so the kept line includes it. The level's digits count toward longestNumber. The compile path stays within kPlainNumberLengthMax, and the cursor can then trust that no range error occurs in GCode::skipLevelOf. In the parser I'll catch that error and return false, so the general parse reports it. A bare "/" means level 0. No mark means -1.

Callers need updating: readPlainGcodeWords, takeLineAt, and loadLine together with its uses of skipLevel in executeItem and itemText. Tests should pin down the cases where a line is still plain: "/", "/ 3", "/3" followed by a word, and a comment before the mark. They should also cover the cases where it is not plain: "/" alone, "/3" alone, a level continued by a point or underscore, and "/" after a word.